The lossless cut and join path is being reworked, and the test helpers cannot check what the new path promises. Today the tests only compare the overall container duration within a loose tolerance, and they inspect intermediate work files that will no longer exist. We need tests that can confirm a result decodes without errors, that each stream's packet decode times strictly increase, that a stream spans the expected length to within a few frames, and that a given moment shows the expected picture. Without these checks, frame-exact cuts and clean joins cannot be verified.

The media test helpers can currently find the ffmpeg and ffprobe tools, run ffprobe and return its text, and list stream types and per-stream values through StreamValues. The join test relies on DurationSeconds with a tolerance of 0.75 seconds. It also reads join.txt and the segment_* files from the work folder. Once the lossless work runs as a single job that writes its pieces in one pass and then joins them, those files go away. The test also has to assert much tighter things: a 7.5 second result correct to within a frame at each of three cuts, and no decoding errors.

I plan to add a small set of helpers, each built on tools the file already calls, so the test stays independent of the code under test. DecodeErrors runs ffmpeg with -v error -nostdin into the null muxer and returns trimmed stderr, so an empty string means the file decoded cleanly. If decoding does not finish within two minutes it returns a marker string. That way a hang shows up as a failure and never passes as empty. Using -nostdin keeps ffmpeg from waiting on terminal input during tests.

PacketTimesIncrease asks ffprobe for packet stream_index and dts as CSV. It tracks the last dts for each stream in a QHash, hence the new include. It fails on the first value that is equal to or lower than the previous one and writes the stream, the line number and both values into the optional detail string. Rows whose dts does not parse, such as N/A, are skipped instead of counted as failures. Line counting covers every non-empty row, and when there are no rows at all the function returns false with "no packets". This matters because an empty probe of a broken file must not count as well ordered.

For duration I prefer a packet-level span to the container's duration field, which a muxer can round or pad. StreamSpanSeconds selects one stream and reads pts_time and duration_time. It takes the smallest pts as the start and the largest pts plus duration as the end, so B-frame reordering does not matter. It returns -1 when nothing parses. A missing duration reads as 0, which only shortens the span slightly. The join test can then allow three frame periods of slack, 3 × 0.04 plus a small epsilon, and no longer needs 0.75 seconds.

To check that a cut lands on the intended picture, GreyFrame seeks with -ss before -i, decodes one frame, and scales it to 64×48 grey raw bytes. Any output that is not exactly 64*48 bytes becomes empty, which covers seeking past the end and tool failures. FrameDifference returns the mean squared difference and returns a huge value when either input is empty or the sizes differ. A missing frame therefore never looks like a match. The tiny greyscale size keeps the comparison cheap and tolerant of small lossy differences.

The header needs declarations with comments saying what each helper means. The join test then moves to StreamSpanSeconds and DecodeErrors and checks that no job-*, segment_* or join.txt files remain in the work folder. The tests for cancellation and missing tools need their own adjustments. The helpers should pin down three things: that a clean file yields an empty error string and increasing times, that the span of a cut result matches the kept ranges within a few frames, and that frames on either side of a cut match the source.